The block encoder tests have become hard to read. Refusal checks live in a separate fixture, each refusal sits in its own small test, and several helpers and wrappers are used only once. A few tests pin the exact compressed bytes of single records, which makes the file longer and harder to change. I want a leaner encoder test file that still checks every refusal and the layout tests that matter. Each refusal should still be named when it fails, the shared test helpers should lose what nothing uses any more, and no coverage of the refusal rules should be lost.

Right now the encoder tests are split across two fixtures. `BlockEncoder` holds `Encode` and `Region` helpers and three tests that compare exact output bytes for one record: `LongestMatchAtTheLowestPosition`, `NoMatchGivesFourFlagGroupsAndTheFirstBlockAtTheRegionStart` and `AThreeByteTailStaysLiteral`. `EncoderRefusal` derives from it only to add `ExpectRefused`, which builds a `RomBuilder` of a given size, snapshots the image, encodes through `test::EncodeStream`, and then checks the `CodecError` block index, the "ブロック N " text counted from 1, and that the image did not change. Besides `BlockOf32768BytesOrMore` and `TheRegionEndsAt0x7FFE`, the refusals are spread over four tests: `WrongBlockCounts`, `RecordsThatBeginWithZero`, `StreamsThatDoNotEndWithTheLastBlock` and `ImageAndDictionaryPlaces`.

I'll move `ExpectRefused` into `BlockEncoder` and drop the subclass. Every call passes `kEncodedImageSize` for the image size, so that parameter carries nothing. I'll construct `RomBuilder` with its default, as `NoEmptyFlagGroupAfterAnEighthItem` already does, but I need to confirm that the default size really is the encoded image size. `test::EncodeStream` is only a thin wrapper here, so I'll call `codec.EncodeBattleBlocks(stream.Elements(), rom.image())` directly. That lets the wrapper's declaration and definition go from the shared helpers, together with other things nothing uses any more: `BlockAssembler::literals` (its one user is a decoder test that is also going), `RomBuilder::tableOffset`, and the separate `RandomRecord` declaration. `RandomBlocks` stays, with its comment taking over the record description.

I'll fold the eleven refusal cases into one table-driven test. Each case holds a name, a stream, the expected block and an optional dictionary base, and runs under `SCOPED_TRACE`, so a failure still says which case broke. A small `with` lambda takes a `std::function` that edits a fresh `Blocks()` set, which needs `<functional>`. I can't just loop over asserts, because each case must start from an untouched ROM, and `ExpectRefused` already does that inside.

A few edge cases need care. The old 315-block case popped one block and then pushed two. Starting from a fresh set and pushing one `LowRecord` block gives the same count, so the expected index 314 stays. The cut stream (`upper() - 10`) and the longer stream (`upper() + 5`) both still name block 313. The three dictionary placements (past the image, at -3, and inside the region at `kRegionOffset + 0x100`) keep block -1, and then the message check is skipped. The one-element stream still expects block 0.

The large-block refusal and the `0x7FFE` region-end test stay as they are, renamed under `BlockEncoder`. `NoEmptyFlagGroupAfterAnEighthItem` is the only test left that needs a region slice, so I'll inline the `RomBuilder` encode and the byte comparison there rather than keep `Encode` and `Region` for one caller. Dropping the three byte-exact tests does lose some direct pinning of match selection: the lowest position wins among equal lengths, a 3-byte tail stays literal, and no-match flag groups are laid out as expected. Before deleting them I should check that round-trip or decoder tests still exercise those paths well enough.

The tests should still pin down, for every refusal, the block index, the 1-based block number in the message, and an unchanged image. Each case name must make it clear which rule failed. The region-end and large-block tests keep checking the size limits.